The hex editor widget converts the core's edge-based pixel rectangles (left, top, right, bottom) into Qt rectangles in more than one place, and each place spells out the width and height arithmetic by hand. This duplication is easy to get wrong when another call site is added. The conversion should live in one place, and the behaviour of cell and caret geometry should stay the same.

Right now CellRect takes a PixelRect from core_->CellRect and returns an empty QRect when IsEmpty() holds. Otherwise it builds one from left and top, with right − left as width and bottom − top as height. CaretRect does the same subtraction on the result of CaretShapeRect (fed with caretKind_, the insert flag, char width and row height), then translates it by caretPos_. Both copies treat right and bottom as exclusive edges, so they agree. I want a single file-local helper next to the other anonymous constants, ToQRect, that does that arithmetic once. I'm not making it a member or a constructor on PixelRect because PixelRect is a core type and shouldn't depend on Qt.

The empty check stays at CellRect's call site and does not move into the helper. CaretRect never had that check, and keeping the helper as plain arithmetic means caret behaviour can't change. CellRect returns a default QRect for empty cells. The early return in CaretRect, for a hidden caret or one at kCaretOffScreen, stays as it is. Tests should pin down that CellRect's width and height equal the edge differences, that an empty cell gives a null QRect, and that CaretRect is offset by caretPos_.